The map and chart animations pace themselves by spinning the event loop a fixed number of times between frames, so their speed depends on the machine and tests must count tens of thousands of spins. Each pause should be one real, timed wait, counted once per frame.

Today each frame of the map animation is separated by a loop of pump yields. This test reflects that: it hooks onYield, acts on the first yield by typing an invalid step and clicking Run, and then expects count * 50000 yields for the whole animation. Other animations do the same, for example 10,001 or 50,001 yields per pause, or two yields for a "fast" pause. The real delay therefore depends on how quickly the loop spins, and the tests end up checking loop arithmetic rather than pacing. I want each pause to be a single pump wait that carries a duration in seconds, so the pump can keep events flowing for that time.

For this test, the counting pump should record one wait per bandwidth frame. The hook moves to the wait callback, still acts on the first one, and the total becomes count. The behaviour being tested does not change. The refused run gives exactly one message, and the animation keeps going to the last bandwidth row. The slider stays visible and the map stays coloured. Elsewhere, tests should check the accumulated seconds, such as 0 for fast runs and 0.15 per flash. Probably some clicks made inside a wait will need to be flushed explicitly afterwards.